The read command loses time and trust in two ways today. If OUT.dat cannot be written (a read-only file, a missing folder, something that is not a regular file), we only find out after the whole radio has been read. OUT.dat should be checked first, and the command should fail at once, before the radio is touched. Second, when the dated backup copy cannot be kept, the message reads like the read failed. It should be a clear warning that names the backup folder and the reason, and says where the image was saved. The exit status should stay a success.

Right now `RunRead` resolves the port, runs the session and only then calls `WriteDataFile` on `invocation.operands[0]`. A bad OUT path surfaces only after all 128 blocks have come over the cable. The user then has to fix the path and read the radio again. `KeepBackup` makes things worse on the failure side. It calls `create_directories` and ignores the error code. It then hands the image to `WriteDataFile`, and if that fails it prints the same kind of file error that a real failure gives. From stderr alone, a user can't tell whether the radio's memory is on disk.

For the early check, the obvious move is to open OUT.dat for writing before the session. But that would create or truncate the file before we have anything to put in it, which breaks the promise that OUT.dat changes only after a whole image arrived with a matching password. So I'll call `CheckDataFileSavable` from data_file instead. It asks `CheckReplaceable` whether the path could be replaced and returns the same message `WriteDataFile` would give, without writing anything. If it fails, I return through `ReportStatus` before any session is built. The check does not guarantee the later save. Something can change between the check and the save, so the existing fallback stays: if the save still fails, the error is printed, the backup is attempted, and the command returns `kFailed`.

`KeepBackup` takes a `saved` flag so the warning can say where the image went. It now works with a plain reason string. The message from `create_directories` is kept if it fails. Otherwise the copy is written with `WriteFileAtomically` over `DataFileBytes(image)` in the invocation's language, rather than going through `WriteDataFile`'s file-error wrapping. On success it prints the "Backup copy" line as before. On failure it prints one line in English or Chinese naming the folder and the reason. Only when `saved` is true does it add that the image was saved to OUT. In the failed-save path it stays silent on that, so it never claims a save that didn't happen. Either way the backup failure does not change the exit code.

I also want the success text from the session, `result.successText`, printed only once OUT.dat is really written. It should come between the save and the backup line. The session code may already print it somewhere. I need to check that, or the text would appear twice. My guess is that the session leaves printing to the caller.

The help text for the read command needs two additions. One says OUT.dat is checked before the radio is read, and lists the cases that make it fail at once. The other says a backup copy that cannot be kept is only a warning on stderr and the read still succeeded.

For tests, the CLI side should show three things. First, a read-only OUT, a missing folder or a non-regular OUT ends the command before any session traffic. Second, an unwritable backup folder still gives `kDone`, a written OUT.dat, and a warning that names both the folder and OUT. Third, `--no-backup` stays silent. The shared writer tests should check that `CheckDataFileSavable` agrees with `WriteDataFile` for every file kind in both languages, and that the check never changes the file or leaves anything new in the folder.